The "current plan" label in the main window is filled in three separate places: opening a plan, adding a plan, and finding a device. Two use a file-level prefix constant and the Find handler repeats the literal "Текущий: " inline. The label text should come from one place, so a future wording change cannot leave the places out of step.

Today OpenPlan and on_pushButton_AddPlan_clicked set label_CurrentPlan by joining kCurrentPrefix and gp->gplanName. on_pushButton_Find_clicked builds the same text from its own literal "Текущий: ". The texts match for now, but nothing keeps them matched. I could point the Find handler at the existing constant. Instead I'm adding a small private member, ShowCurrentPlanName(GraphPlan*), declared next to OpenPlan in the header, and calling it from all three places. That also removes the duplicated setText calls. Once it exists, kCurrentPrefix has no other user in this file, so I drop it from the anonymous namespace and keep the literal inside the helper.

The helper dereferences gp without a check, just as the current call sites do. All three pass a plan they have just used, so behaviour is unchanged. A test should confirm that after opening, adding, or finding a plan the label reads "Текущий: " followed by that plan's gplanName.